The status menu's window rows ("Focus on This Window" / "End Focus" and "Float This Window" / "Tile This Window") act on whichever window the tiler last heard took focus. A window of a background application can report focus after the front application's window did. When that happens, the rows name the wrong window, and choosing "Float This Window" floats a window the user isn't looking at. The rows should name and act on the window the front application itself has focused, and act on no window when that application has none. Key commands already behave this way.

Today `StatusMenu::addWindowItems` reads `tiler->focusModeIsOn()`, `focusedID()` and `focusedFloats()` once, while the menu is being built. It sets the titles and enabled flags from those values, and the float row's closure toggles whatever `focusedID()` holds when it is chosen. That focus is only the last report the tiler received, and another application's window may have sent one since. `Tiler::perform` already deals with this for key commands. It asks the frontmost tracked application for its `AXFocusedWindow` on the app's queue, calls `setFocusedID` with the answer on main, and then runs the action. The menu never asks.

I'll split the AX question out of `perform` into `Tiler::askFrontForFocus`, which takes a continuation, and keep `perform` as a caller of it. When the menu opens on a trusted, enabled tiler, it asks. Titles and flags move into `describeWindowItems` so the open menu can refresh in place when the answer lands, rather than being rebuilt. A choice made before the answer must not act on stale focus, so each opening gets a shared answer object. The float row's body queues on that object and runs once it arrives. The object is captured per opening because a menu opened again later must not update or release the old rows. The callback holds the menu only weakly. If there is no tracked front application, the continuation runs at once and focus stays as it was. If the front application has no focused window, focus becomes none.

The test needs to pin down three things. First, an early "Float This Window" floats Mail's window, not Preview's later-reported one. Second, the open menu's row changes from "Float This Window" to "Tile This Window" after settling, without opening a second menu. Third, with a windowless front application, focus ends up empty and Preview's window does not float.